On the text reading screen, the learner can only click a passage to hear it. There is nothing that helps them practise, such as keyboard keys for stepping through the page's recordings in order. The word study screen should get the same. The practice keys should be listed in the memo's tooltip so learners can find them. Moving to another page should reset the practice state, so practice always follows what is on screen.

Right now TForm3 reacts to the page and its passages in only two places. ComboBox1Change loads a row from TextReadingContent::RowOf, and PlayHotSpot sets MediaPlayer1's FileName to the row's clip and plays it. Nothing tracks which passages have been heard or in what order the recordings go. A PracticeTools helper will hold that logic, shared with TForm2. I can't build it in the constructor, because the images and media player only exist once the layout is read and the fields are bound. So TForm gets a virtual LayoutRead hook that ReadLayout calls after FinishLayout, and the form creates practice_ there and sets the memo tooltip from PracticeTools::KeysHelp.

Instead of handing the helper a fixed list of spots, I pass it a callback, SpotsOfPage. It re-reads the current row each time, so it always matches the selected page. For a row with no page it returns nothing. It pairs Image2 and Image3 with hotSpots[0] and hotSpots[1] and sorts them with SortByRecording. ComboBox1Change calls PageChanged before it does its early return, so that even an empty entry resets the practice state. PlayHotSpot reports which image played, after its own null-row check. Tests should pin down the empty list for a row with no page, the spot order after sorting, and the reset when the page changes.